RecordSet works out which column of a statement's row holds the key of the query's order in two separate places. Paging in take() needs it to remember where the next window begins. firstToCome() needs it to record the boundary key. Each computes it inline with the same expression, including the +1 that skips the leading rowid. If the two ever drift apart, windows and boundaries disagree in ways that are hard to notice. Both paths should share one definition, with no change in behaviour.

Today both take() and firstToCome() compute a local keyColumn. When the query has no order column it is -1. Otherwise it is the order column's ordinal in m_table plus one, because the statements select the rowid first. take() uses it on the window's last row to duplicate the key value into m_lastKey. firstToCome() uses it on the first unplaced row to duplicate the key into m_through. In both, a value of 0 or less means no key is stored and the pointer becomes nullptr. The logic is identical but written twice, and the reason for the +1 lives only in my head.

I'll add a private const member, keyColumn(), declared in the header next to take() and prepare(), with a comment on the rowid offset. Both call sites will use a local named key so it doesn't shadow the member. A free helper or a cached member field would also work. A field, though, could go stale if m_query changed, and a const method is simple and cheap. Both callers keep the `> 0` test.

Edge cases stay exactly as they are. An empty order column still gives -1 and a null key. I haven't checked what ordinalOf returns for a name it can't find. If it is -1, the +1 makes 0, and the `> 0` guard still skips it. Tests should pin that paging across several windows resumes at the same rows as before, with and without an order column. They should also check that firstToCome returns the same rowid and records the same boundary.